The help window has no way to search its text. A user who opens help with a question has to scroll and read until the answer turns up. Help also always opens at the contents, even when it is asked for from a particular dialog. I want Ctrl+F to open a find field, with F3 and Shift+F3 moving to the next and previous match and wrapping past either end of the document. A search with no match should say so. Escape should close the find field first and only then the window. The help should also be able to open at a named section.

Today HelpWindow is a toolbar above a QTextBrowser. Escape and Ctrl+W are both wired in one loop to QWidget::close. ShowContents stores the contents URL and passes it straight to setSource, so the fragment in that URL decides where the page lands. HelpViewer always sets that fragment to kContentsAnchor, which means every caller ends up at the contents, whatever it was asking about. There is no search at all. QTextBrowser already has find(), so what is missing is the interface and the wrap-around.

I'm adding a find bar under the browser, hidden until it is needed: a label, a line edit and a status label. I place it at the bottom, like a browser's find bar, so the page does not shift down when it opens. Ctrl+F uses QKeySequence::Find, so platforms with a different binding still work, and it shows the bar, focuses the edit and selects any earlier text. F3 and Shift+F3 call FindAgain with a backward flag. If find() fails, I move the cursor to the start, or to the end when searching backward, and try once more. That second try is the wrap-around. The status label reads "Not found" only when both attempts fail. If the edit is empty, FindAgain opens the bar instead of searching, so pressing F3 before any search acts like asking to find. FindAgain returns whether it found a match, which the test can check directly.

Search-as-you-type needs care. If each keystroke searched on from the current selection, typing "d", then "du", would skip past the "d" it had just matched. So on textEdited I collapse the cursor to the selection start before searching, which lets the match grow in place. Return searches again from the current match. I use textEdited and not textChanged so that setText from code does not start a search. The test relies on this when it sets "nowhere" and then calls FindAgain itself.

Escape can no longer simply close the window. OnEscape hides the bar and gives focus back to the browser if the bar is visible, and closes the window otherwise. Ctrl+W still closes the window straight away.

For sections, ShowContents becomes a thin call to a new ShowSection that copies the contents URL, replaces its fragment with the section, and loads that. contents_ still stores the plain contents URL, so Home probably still goes back to the contents. HelpViewer gets a matching ShowSection and scrolls to the anchor on a zero-delay timer, because a window that has only just been shown has no layout to scroll in yet. The header needs the new members and accessors: FindEdit, FindAgain with a default argument, and Browser, which the tests already use. The mapping from a dialog to its section lives in a help sections module that still needs writing, with "about" for CAboutDlg and "contents" as the fallback, including for a null owner.

The test should load a small HTML page where the word appears twice, press Ctrl+F and check the edit becomes visible, type the word and check the selected text matches it. Then F3 should move forward, F3 again should wrap back to the first match, and Shift+F3 should return to the second. After that, FindAgain should fail for a missing word, the first Escape should hide the bar with the window still open, and a second Escape should close the window. A separate test should pin down the section mapping.